When a register's line drops, its reported state says "unreachable", and the service seems to give up on it, though it actually keeps retrying. The register states a client sees should say what the service is doing with each line: serving a working register, or reconnecting a lost one. Tests should expect these states.

Today the state reported for a register's line is "ready" when it works and "unreachable" when it stops answering. The tests in the TwoRegisters fixture check for these strings. Examples are the listing from /registers, described("bar") while the hall register is down, and the metrics test waiting after hall recovers. The new wording describes what the service is doing with the line: "serving" for a working register, and "reconnecting" while it closes and reopens the line until the register answers again. I am renaming the states and not adding one, so every check for "ready" becomes "serving".

The hall case is one to handle with care. The reconnecting state is probably reached only after the service notices the failure and starts cycling the line. So I wait for it with eventually and do not assert it at once, and I print the described body when it fails. In the metrics test, after ignoreEnq(0) the wait now ends when hall reports "serving". The test where a register does not open at the start now asserts that bar's state is not "serving". The service's own state names also have to change to match, and that code still needs a look.